When a report laid out before its pictures are decoded is shown, every picture has to be decoded before anything is drawn. With many large photos this makes showing the report slow. The first pages should appear quickly, with each picture decoded by the time it is drawn.

Today a report prepared with picturesLater keeps the raw pictureBytes and fit on each PreparedItem, and placePictures fills them all in from a DecodedPictures. That object is filled synchronously, so the whole decode has to finish first. I want the decoding started in the background, in object order, and each picture resolved only where it is drawn. To allow that, PreparedReport has to carry the pictures itself. It gets a shared_ptr to const DecodedPictures, because the report is copied and drawn after the caller's object is gone. It also must not be mutated, since picture() waits on the future's resultAt. A forward declaration of DecodedPictures is enough in this header. The comment on pictureBytes should also point to placePicturesWhenDrawn.

The drawing code probably needs to call placePicture per item when picturesWhenDrawn is set, and that still needs a look. Keeping m_images alongside m_started means pictures decoded by add() come back at once. Keys that were not started are decoded on the spot. A test should check that a report drawn with picturesWhenDrawn gives the same images as placePictures, that empty bytes draw nothing, and that equal keys share one decode.